The window, viewer and dialog classes still carry names and members from the older form designer. Examples are TfrmViewRawData with lblView_L, Panel2 and cmdClose, TfrmResultView with Memo_Result, and menu handlers like mnuView_RawDataClick or Test21Click. These names say nothing about what the things are, so the code is hard to read and hard to search. I want them renamed to plain descriptive names throughout the UI and its tests.

Behaviour must not change. The Qt object names that tests and lookups find with findChild must stay the same: lblView_L0 and up, cmdClose, Memo_Result, Image_Tevrin and rdoServer_test.

The main window is part of a wider renaming. Its headers now include postinfoview.h and rawdataview.h where they used to include resultview.h and viewrawdata.h. It holds QPointers named rawDataView and postInfoView where it used to hold frmViewRawData and frmResultView. Its handlers are now called rawDataClicked, postInfoClicked and the like. This views test still uses the old C++ names everywhere, so it no longer compiles. My job here is to bring the test in line with the new names without weakening anything it checks.

The old raw data viewer kept its sixteen line labels in lblView_L. They sat inside Panel2, with a cmdClose button, and were refreshed by Update_Raw_View. I am mapping these to lineLabels, linesPanel, closeButton and showRawLines. The view's close handler cmdCloseClick becomes closeButtonClicked. The post info viewer's Memo_Result member becomes replyText. On the window, mnuView_RawDataClick and mnuView_PostInfoClick become rawDataClicked and postInfoClicked. The openViewer template keeps its form, but it now takes a PostInfoView and the postInfoView pointer.

The key point is that only the C++ identifiers change, not the Qt objectName strings. I want to check this carefully. The main window sets logoImage's object name to "Image_Tevrin" and testServerButton's to "rdoServer_test". That tells me the convention is to keep the old object names so that runtime lookups and saved form placement keep working. The test depends on this in several places. It finds each label by the name "lblView_L%1" and compares it with lineLabels[k]. It finds the close button by "cmdClose" in viewsAreClosedByTheirCloseButton. It compares replyText's objectName with "Memo_Result". The menu actions are found through the menuItem data rows, such as "mnuView_RawData". I keep all of those strings unchanged. If I renamed them, the tests would stop proving that the old names survive.

I could also rewrite the string assertions to the new member names. I won't. They are the one part of the test that pins down compatibility with anything that looks widgets up by name. I also leave the numbers alone: the label tops, Courier New at pixel size 11, the white panel background, and the 101 port entries in the related setup test. The expectations for text formatting stay the same too: the plain-text rendering of "<b>12:01</b>\t0123\r\n", the timestamps in post info, and the count of three FileSuccess replies after reopening. Only the access paths change.

There are some edge cases to keep in mind. rawViewFollowsNothingOnceClosed calls closeButtonClicked through a QPointer and expects rawDataView on the window to be cleared at once. It also expects the view to be deleted later, which the test checks with QTRY_VERIFY. viewerThatCannotBeMadeIsDroppedSilently still throws from the factory lambda and expects no operator message and a null pointer afterwards. Any line that gets shorter is reformatted, for example the ternary that picks between rawDataView and postInfoView. Column alignment in the multi-line QCOMPARE arguments moves because replyText is shorter than Memo_Result.

Other tests need the same treatment. The QXD setup test uses QxdSetupDialog, settingsPages, serialPortList and usbPortList, and the include paths move under ui/setup. Any remaining users of the old header names, for example for the audit trail or the post results viewers, probably need a look. The suite as a whole should compile and pass unchanged once the renaming is done. Passing with the same assertions is the evidence that this is a pure rename.